The GPS "NMEA Daten aufzeichnen" (record NMEA data) dialog has no Qt implementation and no scripted test double. The dialog-service interface now declares a record dialog, so the Qt frontend and the test harness both need to provide it. Without that, recording cannot be configured in the app or exercised in tests.

The Qt dialog service already follows one pattern for model-driven dialogs. Each Run…Dialog takes a core model and hands it to a generic Run<Form> helper, which probably builds the form, binds it to the model and runs it modally. The record dialog's model lives in core/gps/record_dialog_model.h, and its Qt form is the class TZeitinterval from ui/gps/record_dialog.h. The odd class name is unclear, but that header is where the form lives. So RunRecordDialog should just call Run<TZeitinterval>(model), the same way the interface dialog is wired. I won't write bespoke show/exec code, because that would bypass the shared binding. The header also needs the override declaration.

ScriptedDialogs needs matching support. That means a Window::Record kind, an ExpectRecordDialog builder, and a RunRecordDialog that plays the steps under the window title "NMEA Daten aufzeichnen". It also needs a TypeInto overload. That overload maps Control::Hours, Minutes and Seconds to the numeric setters, and Save and Plot to booleans from "1" or "0". Text that isn't a number makes std::stoi throw. A test should script hours, minutes and seconds plus both check boxes, then check that the model reflects each value.